A program may open more than one screen, but only the main form's display gets its events read, so a form created on a second screen never hears its clicks. Several mistakes also fail silently. Running a main form whose Create was never called just returns. A control made without a parent is simply never drawn. X protocol errors are logged only as bare request and error numbers. The loop should serve every open screen, each of these dead ends should log one clear line, and X errors should be logged by name.

Today RunOnce takes its Display from main->GetScreen() and polls only that connection and the timer pipe, so a second screen's queue is never read. Screen only counts open screens in a static integer so it knows when to hand the error handlers back. It has no list of them. I will keep the open screens in opening order and expose that list. RunOnce will then poll the timer pipe plus every open connection, and pull one pending event per screen per pass. A handler may close a screen during dispatch, so before each XNextEvent I check the screen is still in the list, and I stop once quit is requested. Handler installation moves to the first push and the last erase of that list, which replaces the counter.

Run currently bails out quietly on a null form, a null screen, or a screen with no display. A screen that failed to open has already logged its failure, so that case stays silent. A null form or a form with no window now logs that Create must be called first. The parentless-child message goes in CreateControl, inside the branch that first assigns an id, so it is logged once however often Show is called. That probably relies on Show creating the control when it has not been created yet. OnXError uses XGetErrorText, and the XRequest database entry for core codes below 128. For extension codes it falls back to the major and minor numbers.

The test should click a form that lives on a second screen and wait for its "other:up" trace while pumping the main form. It should call Run on an uncreated form, and Show, Hide and Show an orphan ButtonCustom. The captured output then holds each message exactly once, including "BadWindow (invalid Window parameter) in X_MapWindow" for the deliberate bad map.